The desktop save program and the thumbnailer each define their own private guard that initialises the image library for the run. The two copies have already drifted, since only the save program tunes the allocator. One shared definition is wanted so both programs set up and release the library the same way.

Right now each `main` file carries an anonymous-namespace `ImageLibrary` class. Its constructor calls `FreeImage_Initialise(TRUE)` and its destructor calls `FreeImage_DeInitialise`, and copying is deleted. The save dialog's copy also calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 64 MB. Its comment says that textures of a few MB are made and freed again and again, so keeping them in the heap avoids mapping and unmapping them each time. The thumbnailer's copy does none of that. I want to move the class into a shared `app/ImageLibrary.h` and include it from both programs. Each program then drops its `<FreeImage.h>` include, and the save dialog also drops `<malloc.h>`.

I still need to decide whether the allocator tuning stays in the shared guard. That would change how the thumbnailer allocates, which is probably fine because it handles images too, but I should check. The `mallopt` part may also need a guard for non-glibc builds. The shared header, or a source file behind it, must take over the FreeImage include. The build also needs a look so that both programs still link against FreeImage.

While I'm at it, the HTML test files have the same problem with a duplicated `MarkupWords`, and it belongs in `testnames`. I'll also make its trailing-underscore loop check `empty()` first. A test should pin down that an all-symbol snippet now gives an empty name instead of calling `back()` on an empty string.